The capture engine repeats the same steps in several places. Device changes open the separate audio input and copy its format in two nearly identical blocks. Both recording starts also reset the format scan and store the given path in their own copies of the same code. These copies can drift apart, so the two paths could end up behaving differently. The poll analysis routines can also modify the poll positions even though they only need to read them. Each routine should be written once and shared, and analysis should not be able to change positions.

Today `ChangeDevice` opens audio in two places. With no video it calls `OpenAudioDevice` with a null name part, and a failure returns 0. On the USB path it passes `video->FriendlyName`, and a failure there is tolerated. Both paths fetch the probe result only when the open succeeded, store it in `m_AudioStatus`, and copy Channels, SamplesPerSec and BitsPerSample into `m_StreamFormat` under `m_NameLock` when the record is non-null. I plan to split this into two helpers. One opens the device and returns an optional probe, so each caller still decides whether a failed open is fatal. The other copies the format and returns early on a null record. I chose the optional over a bool plus an out-parameter because the two callers treat failure differently, and this keeps that decision readable at the call site.

`SaveStart` and `AutoSplitSaveStart` both clear `m_FormatScanLatch` under `m_AnalysisLock`, return 0 on a null path, and store `m_GivenPath` under `m_NameLock`. A bool helper with an out string covers all three steps. The latch must still reset even when the path is null. `AutoSplitSaveStart` then sets `m_Extension` in its own lock scope, which is a separate hold from the one that set the given path. The DV and TS analysis routines only read `PollPositions`, so they can take it by const reference. Any write to it inside them would then fail to compile. Tests should pin down four behaviours: an audio-only change fails with 0 when the open fails, a failed USB audio open leaves `m_AudioStatus` and the format untouched, a null audio record keeps the old format, and a null path returns 0 after the latch is cleared.